The command-line parsing routine packs everything into one function. It declares the help, version and port options as locals, registers them, and then works out which action applies inside a single if/else chain. The usage-error branch alone tests three things at once: the parse failed, positional arguments are present, or --port was given with an empty value. This makes the function hard to read and hard to extend. I want the option definitions and the misuse rule to be easy to find and change on their own. The behaviour seen by users must not change at all.

ParseCommandLine builds a QCommandLineParser in ParseAsLongOptions mode, so that single-dash Qt words such as "-reverse" are not read as a run of letters. It creates three QCommandLineOption locals: help (-h/--help), versionOption (-v/--version) and port (--port, which takes a value named "device"). It adds all three and parses the arguments. The checks then run in a fixed order: help first, then version, then the combined misuse test, and last the case that fills in line.port. Because of that order, -h or -v still win even when the rest of the line is malformed. I have to keep that precedence exactly as it is.

I'll gather the three option definitions into a small struct in the anonymous namespace, with each option as a default-initialised member. ParseCommandLine then holds one const instance and refers to options.help, options.version and options.port. That also ends the awkward versionOption name, which only existed to avoid clashing with the version parameter. Making the members of a struct removes the clash. The misuse condition moves into its own predicate. It takes the parser, the parse result and the options, and returns true if the parse failed, if positional arguments remain, or if port was set with an empty value. I'm passing the already-computed parsed bool and not calling parse again inside the helper, because a second parse would be wasteful and could change the parser's state. I considered bundling the parser into a class, but that is more restructuring than a readability fix needs.

The edge cases stay as they are. An empty --port value is still a usage error. The usage-error branch must still be reached only after help and version have been ruled out. A failed parse still lets -h short-circuit, as long as isSet reports the option. The descriptive strings and the value name do not change, so the help text stays byte-identical.

The existing tests should keep passing without any edits. Together they should pin down -h and -v taking precedence over a stray positional argument. They should also cover an unknown option and a bare positional each producing kUsageError with the complaint text, an empty --port= producing kUsageError, and --port /dev/ttyUSB0 filling in line.port. It's worth checking that such tests exist and adding any that are missing.